The show office has no way to take a show's results out of the program. Results can only be printed, when they are also wanted as a web page and spreadsheet files. Members also cannot get a statement of the points they have earned over the season. We need a File menu entry "Export Results..." and a "Points Statement" entry under Organization › Print Member Reports. The menu tests should then expect both entries, with the right captions and parents, and enabled in the right show states. Otherwise the menus and the tests drift apart.

The menu test keeps three things. The first is a table of every expected action: object name, caption and parent menu. The second is AlwaysUsable, the commands enabled whatever the show state. The third is noEntriesCommands, which builds the set enabled when a show is open but has no entries, and adds mnuFilePrint only when `printable` is true. The main window is getting two new actions: mnuFileExportResults under mnuFile and mnuOrgPrnPointsStatement under mnuOrgPrn. The test knows neither, so it will fail on the real menus until it learns them.

The points statement is an organisation report, like Member Roster and Member Profile. It works from the member register, not the open show, so it belongs in AlwaysUsable next to them. Export Results needs an open show. For the no-entries state I add it unconditionally, not inside the `printable` branch. It is its own command, not only a button in the Print Menu, so the condition that gates printing should not gate it. The full-entries state probably picks it up through the same sets, but that still needs a look. For the table I add "Export &Results..." with parent mnuFile and "Points Statement" with parent mnuOrgPrn. I also split the crowded Mail Merge / About line so each entry stands alone. In the real menu the statement sits before Mail Merge and the export sits after Print Menu. I am placing them elsewhere in the table, on the belief that entries are matched by name, caption and parent rather than by position. The barOrder handling suggests order matters only for the top-level bar, but I should confirm it.

The test should pin down that both actions exist with exactly these captions and parents. It should also check that Points Statement is enabled in every show state. Export Results should be enabled for an open show even when there are no entries, whether or not printing is available.